If the user presses cancel while a frame is in flight and that frame then fails, because the station refuses it or the line goes silent and the frame times out, the command reports the frame's error rather than the cancel the user asked for. It should come back as cancelled, however the frame ended. Exchanges that normally end the station's answer when cancelled should still do so in this case. Otherwise the user sees a refusal or time-out they did not cause, and the station may be left partway through an answer.

In the shared frame loop, run_frame_loop, any result from step(frame) other than kOk or kMoreFrames breaks out of the loop straight away, before the progress window is looked at. So cancel_asked() is never consulted after a bad frame. A cancel the user pressed while that frame waited is lost, and the refusal or time-out becomes the command's result. When abort_on_cancel is set, abort_answer is not sent either, because that call only happens on the cancel path, which comes after a good frame.

My plan is to keep the break on a failed frame, but when there is a progress window, ask cancel_asked() first. If a cancel is pending, the result becomes the cancel, and it goes through the same route a normal cancel takes, abort_answer included when abort_on_cancel is set. I'll pull that route into a small local lambda so both places share it and cannot drift apart. The bar is not advanced after a failed frame, since that frame did not complete. I could catch only time-outs, since a silent line is the case that most clearly hides a cancel. But a refusal that arrives after the user pressed cancel deserves the same treatment, and one rule for every failure is simpler to explain. Without a progress window nothing changes: the loop still breaks on the error as before.

This means the window is now pumped after the refused frame as well. Tests that record who holds the lock at each pump will see two entries instead of one. Both the contact-word read test and the general-write test need their owners expectation changed to two copies of record_.task_number. That also shows that the extra pump still happens under the task's lock.

The new test should use a script where the second frame of each exchange is refused, with the cancel set to land on the pump after that frame (cancel_at_pump = 2). It should cover a word read, which does not end the answer, and a general write, which does. Both must return kErrCancelled. The word read must send exactly two frames. The general write must send a third frame, an answer-ending one containing "#RC". The time-out case with a silent line is better left to an end-to-end test than to this scripted fixture.